In the enemy table the only way to make one enemy like another is to retype its stats cell by cell, and reordering enemies means editing both records field by field. Users want to copy a whole enemy's record and drop it onto every enemy in the selected rows, and to swap two enemies' records. Each action should be one undo step, and every enemy should keep its own number. Misuse should produce a clear message and change nothing: pasting before anything is copied, or swapping without exactly two selected rows.

Today the table view gives cell-level editing through CellCommands, with undo entries such as "Adjust 6 cells", but nothing works on whole records. I am adding a RecordCommands object next to cells_ in EnemyTableView. It is built from the session, and its refused signal goes to the view's refused signal, the same way CellCommands does, so refusal messages reach the editor. Three actions feed it selectedCells(): mnuCopyEnemy, mnuPasteEnemy and mnuSwapEnemies. All of them work on rows, not columns, so a selection in any column picks the enemy for that row. I am not reusing the cell paste, because that would copy field by field and give many edits where one undo entry is wanted.

The rows are the sorted proxy rows, so RecordCommands has to turn them into enemy indices. The enemy number has to stay with its slot: pasting Rust Beetle onto rows 2 and 3 must leave them as 003 and 004. The undo text names the source and the count ("Paste 001: Rust Beetle onto 2 enemies"), and a swap names both enemies.

The test sorts by Enemy and checks these things. Paste before any copy is refused. Copy from row 0 and paste onto rows 2–3 puts the name and HP on both and keeps their numbers. Swapping rows 0 and 1 exchanges name and HP, and one undo puts both back. Selecting cells in rows 0 to 2 does not swap, since those are three rows, so the last message comes from that refusal. I still need to check that the refusal text for that case matches what the implementation sends.